In the communication settings dialog, the label beside the COM port list shows only "→ path". It doesn't say which COM name it is describing. It also doesn't show whether the device was assigned by the user or found automatically, or whether a user-assigned path no longer exists. Users mapping pseudo-terminals need to see all of this at a glance, both in the label and in the port list's tooltips.

Right now ComPage::showDevices keeps a vector of raw device paths, and showDevice builds the label as "→ " plus either the path or "(なし)". The tooltip holds only the bare path or "(なし)". None of that tells the user whether the path came from discovery or from their own setting. The COM tool dialog is gaining the ability to assign a COM name to a typed-in path, such as a socat link, so the settings page should describe a port the same way that dialog does. I'll reuse the shared tools::comMappingText helper rather than format the string a second time. It gives "COMn → path", adds " (設定)" when map.isUserPath is true, and adds " (見つかりません)" only for a user path whose serialPathKind is Missing. ComPage will store these strings in mappings_ and use each one for both the label and the tooltip.

The test should cover four ports. A discovered device gets no suffix. An empty slot shows "(なし)". A user path that exists gets only " (設定)". A user path that is missing gets both suffixes. For the existing one I'll use /dev/null, since every machine has that character device. For the missing one I'll use a path in a directory that surely doesn't exist. The tooltip of item 0 should now match the full label text.